System error messages come out in a mix of languages. This file translates its common errno values into Russian itself. The serial-port and adapter-check code passes strerror text through, which follows the installed locale and often comes out in English. Every system error the program shows should read in Russian and be the same wherever it comes from, whatever locales the machine has.

Today ErrorText keeps its own switch of Russian texts. It covers EACCES, EPERM, ENOENT, ENOSPC, EDQUOT, EROFS and eleven more, and anything else falls through to std::strerror. Elsewhere the port code calls strerror_r and the adapter check calls std::strerror directly, so those messages depend on the C library's locale. The same errno can read differently depending on which path reports it. I'll move the Russian table into a shared helper, SystemErrorText in core/system_text.h. Then ErrorText keeps only its program-specific cases, such as the dangling symlink and LockTimedOut, and sends everything else to that helper. Keeping the table here and copying it would let the copies drift apart, and switching the locale would still depend on what is installed.

The other callers change along with this file. In the adapter check both strerror calls, including the EBUSY one for a failed flock, switch to the helper, and the port code's SystemText becomes a thin wrapper around it. The helper probably still needs some fallback for errno values not in the table. The port test should pin the exact Russian ENOENT text, "Нет такого файла или каталога", instead of comparing against strerror.